The hang-up and dial tests each keep their own copy of a helper that filters the rig's recorded status lines from a given virtual time onward. They also declare their own short names for the status timeline and modem-write list types. Other tests spell the full pair-list type out in place. These copies can drift apart and make the tests noisier to read. The status filtering and both type names should come from the shared test rig, so every test uses the same definitions.

Right now this test file opens with an anonymous namespace. It declares Wire as a list of time and byte-array pairs and Timeline as a list of time and string pairs. It also defines statusesFrom(rig, from), which copies every entry of rig.statuses whose time is at or after from. The dial test has a near-identical copy of that filter and the Timeline alias. Elsewhere the dial and port-error tests write out QList<QPair<qint64, QByteArray>> in full wherever they build an expected wire. The duplication exists only because DialerRig exposes the raw statuses list and nothing more.

I want the filter to live on the rig itself as a const member, statusesFrom(qint64). It should keep the same inclusive comparison, so that entries exactly at the boundary time stay in. The hang-up test depends on that: it expects the two status entries at 10'000 when filtering from 10'000. The Timeline and Wire names move to the rig's header in kv::test. The rig's statuses field and wire() return can then use them, and the tests pick them up through their existing using-directive. A free function in a shared test utility would also work, but a method reads better at the call sites and keeps the behaviour next to the data it filters. I still need to check that the Wire alias in the header actually names the pair-list type, because it has to resolve before wire() can return it.

With that in place, this file drops its local namespace and calls rig.statusesFrom. The dial and port-error tests switch to the shared names. No expectations change. The existing comparisons in stagedHangUpAfterAConnection and hangUpDuringTheWaitEndsItAtTheNextTest are enough to pin down that the method filters exactly as the old helper did.